The uninstall end-to-end tests check for the uninstall registry entry with their own helper. On Windows it finds reg.exe through WINDIR, which the sandbox redirects into the test folder, so the cross-check can point at the wrong program. The check should be correct and should be shared with the installation store tests.

Today UninstallE2E::registered opens the key from installation_store::registry_key through pf::RegistryKey::open. It treats a registry_missing error as "not found" and rethrows anything else. On Windows it also runs reg.exe query on HKCU plus the key and expects the exit code to agree with that result. It builds the reg.exe path from WINDIR, which the sandbox rewrites, so the program it launches probably does not exist or is not the system one. The query also only shows that the key exists, not that it holds a usable InstallLocation value.

I am moving this logic into the installation_store test fixture as a shared registry_entry_exists(directory), and UninstallE2E::registered becomes a one-line call to it. The shared version reads SystemRoot instead of WINDIR, and still falls back to C:\windows. It queries the InstallLocation value specifically and checks that the output contains REG_SZ when the key is found. It also puts reg.exe's stdout and stderr into the failure message, so a disagreement can be diagnosed.

This file then includes the store fixture header, and the fixture gains an include of platform/spawn.h. The existing callers of registered keep their meaning: the result is still the registry layer's answer, and reg.exe only adds expectations on top of it.